The practice session keeps two copies of the same telegraph position: one for what the learner has set so far, one for where the telegraph stands. They are always written together, so they can only ever drift apart by mistake. The session also has its own private search for the character a position draws, duplicating the shared lookup in the line-plan code but with a different "none" result. I want one record of the set position and one shared way to name the character a picture draws, so that checking a setting answer and the line plan cannot disagree.

In `Uebungssitzung`, `gestellt()` and `stelleTelegraf()` assign both `gestellt_` and `gezeigt_` to the same `stellung`. `drehe()` rotates from `gestellt_`, and `pruefeStellung()` judges `gestellt_` against the target. The header already describes `gezeigt_` as where the telegraph stands or turns to. While the learner is setting, that is exactly what they have set. Keeping `gestellt_` adds a field that has to be updated in step and nothing more. So I drop it, make `drehe()` and `pruefeStellung()` read `gezeigt_`, and widen the comment on `gezeigt_` to cover the setting case. Before I rely on that, I still need to check every other place that writes `gezeigt_`, for example while the telegraph sends a reading question. Nothing should move it during a setting question in a way that `gestellt_` used to ignore. The guards on `zustand_` and `Uebungsart::Stellen` make this likely, but I want to confirm it.

The file-local `zeichenFuer` loops over `zeichenVon(Uebungssatz::Alle)` and returns `'\0'` when nothing matches. `zeichenDesBildes` in the line-plan code loops over `alphabet` and returns `'?'`. Both answer the same question. The session should not depend on the line-plan module for a picture comparison, and it should not keep a private copy either. The lookup fits best next to `gleichesBild`, so I move `zeichenDesBildes` into the gleichesbild unit. Its header then needs `signalcode.h` for `Codezeilen`, and its source needs `alphabet.h`. The line-plan source drops its `alphabet.h` include and its definition of the function, and the line-plan header drops its declaration. Other users of the line-plan header will probably need to include the gleichesbild header instead, and that needs a look.

The session then calls `zeichenDesBildes(gezeigt_, code_)` and tests `!= '?'` instead of truthiness. Everything else stays: the "–" fallback for the answer text and both "Falsch" messages. One edge case is whether `alphabet` and `Uebungssatz::Alle` hold the same characters. If `alphabet` held more, a position could now be named as a character the practice set never asks for. I should compare the two sets. Another is that `'?'` must never itself be a signal character, or a real match would read as "none".

Tests should pin down three things. First, turning with `drehe` after setting a position by hand starts from that hand-set position. Second, a wrong but valid setting produces the "Das Signal war …, nicht …" message with the character it actually draws. Third, a setting that draws no character produces the "kein" message and the "–" answer. A direct test of `zeichenDesBildes` should also cover the half-turn equivalence that `gleichesBild` accepts.